The meteo interpolation and the regional superposition module each look up the regression region and weight grids on their own, using the same copied block. Both should get the grids from one shared lookup, so that the rules for which grids are required and which are optional cannot drift apart.

Right now meteointerpol::prepareRegression and the RegionalSuperposition constructor each fill a RegionGrids by hand. Each requires "regression_regions" and "regression_weights1". Each then tries "regression_regions2/3" with "regression_weights2/3" through findGrid(..., 1) and keeps a pair only when both indices are positive. The two blocks are word-for-word copies. A fix to one, for example to the rule that an extra region needs its weight grid too, could easily miss the other. I'll add a free function findRegionGrids(modelobject&) next to ElevationRegression. It uses the module's getRegistry, requireGrid and findGrid, and both callers call it.

A free function taking the module fits better than a member of either caller, because both are modelobjects and the header that declares RegionGrids is the one they already share. That header now has to include core/modelobject.h. Behaviour should stay identical: a missing first grid still fails through requireGrid (code 33, per the header note), and a lone regions2 without weights2 is still ignored. A test should pin down three cases: both grids of slot 2 present, only one of them present, and the first grid missing.